The INI document can only read and write keys of the General section, but other settings need sections of their own, such as View or Window. These need reading one key at a time, reading every key a section holds, and setting a key in its section. Section lines must also be read the way QSettings reads them. Today a line like "{general}" or "[General}" can be taken for General, so a saved value lands where QSettings never finds it. Files that end lines with a bare '\r' should keep those line ends. Saving twice must give the same text as saving once.

Today the document splits its text on '\n' only and remembers whether the last line had one. It decides what a line is with four helpers. IsSection accepts any trimmed line that starts with '['. IsGeneralSection compares the trimmed line with "[general]" by OR-ing each byte with 0x20. Value and SetValue take only a key and always mean the General keys, which are the keys before any section plus those under a General header.

That 0x20 fold is the cause of the misplacement. It lowers letters, but it also makes '[' equal to '{' and ']' equal to '}'. So "{general}" and "[General}" both pass as the General header. QSettings sees no section at all in "{general}", so its keys stay in the section above it. It reads "[General}" as a section named "General}". The same exact-length match also rejects lines that QSettings does treat as General: "[ General ]", "[General] and more", and "[General" with no closing bracket.

I don't want to patch the fold. I want one function that returns the section a line begins. The line, once trimmed, must start with '['. The name runs to the first ']', or to the end of the line if there is none, and is trimmed. A separate IsGeneral check lowers only ASCII letters, and a name that passes it maps to the kGeneral constant. The same helper then serves every section, which is what the new per-section API needs. Value(section, key), Values(section) and SetValue(section, key, value) all compare sections through it. Names other than General match exactly, so "other" does not find "[Other]". "[%General]" gives the name "%General", which is not General. A line starting with '[' should also never count as a key line, even if it holds an '='.

The line-end handling changes at the same time. Each line keeps its own bytes and its own end, which is "\r\n", '\r' or '\n'; a final line without one keeps an empty end. Writing a new line should reuse the file's own line end, so a '\r' file stays all '\r'. When a section is missing, it goes at the end of the file after a blank line, and a last line with no line end gets one first. When the section exists, the key goes in its last occurrence, before that section's trailing blank lines. If the key already exists, it changes in place and later duplicates are dropped. For General with no real General header, I prepend "[General]", the value and a blank line. That way a fake header below can never capture it, and other sections still read as before.

Values(section) should give each key once, in the order it first appears, with its last value. It should gather a section across all of its occurrences and give nothing for a missing section. The older top-level behaviour has to survive this: keys before any section are still General.

The tests should pin down several things. The table of section lines against QSettings readings, including the brace cases, the spacing, the trailing text, the missing bracket, the '%' prefix, a name that differs only in case, and a section that appears twice. Saving into a document with a fake header puts the value at the top, and saving a second time changes nothing. Values keeps sections apart and handles duplicates. SetValue works for a section of its own in an empty file, at the end of a file, after a last line with no line end, before blank lines, in place with duplicates removed, and with '\r' line ends. The existing General tests move to the two-argument form. Other callers of Value and SetValue probably need the same update, and I still need to look for them.